When a batch is run from a sheet, the main window gives no steady sign of how far along it is. Any pace reporting would compete with the ordinary status texts and be covered by them. Users want the batch's progress visible in its own place in the status bar, so they can follow a long run while other messages come and go. Panels also need access to the application's journal.

Today the MainWindow constructor builds the menu, device bar and splitter, then wires up the log sink and device combo. Nothing in the status bar belongs to batch progress. The dialogs_ object is what the batch code talks to, and it probably has a showProgress callback. Right now nothing routes that callback to the window. Plain status messages are transient and overwrite one another, so showing the pace through them would be lost as soon as a tip or another message appears. A permanent widget in the status bar is the Qt way to get a field that temporary messages do not cover. So I add a QLabel, progress_, through addPermanentWidget. I point dialogs_.showProgress at a lambda that sets its text. I also expose a progress() accessor in the header so tests can read the label.

Separately, PanelShown now passes app_.journal() into panelWidget_->Attach, which means Attach's signature has to change wherever it is declared. A test should call showProgress with a line and check that progress().text() matches. It should also check that a temporary status message does not replace that text.